Copying a ScriptData that holds an object can leak a reference to that object. If copying the string part fails partway, for example when an allocation throws, the object's reference count has already been raised and nothing lowers it again. Copy construction and copy assignment should be exception-neutral. On failure, no reference should be left behind and the target should keep its old value. Assigning a value that lives inside the target's own list must keep working.

Today both the copy constructor and copy assignment go through Assign. Assign first calls AddRef on other.fObject. It then builds a temporary ScriptData member by member and moves it into this. The temporary gets fString before fObject. If that string copy throws, the temporary still has a nil fObject, so its destructor's Clear has nothing to release, and the AddRef is orphaned. A throw while copying fList happens after fObject is set, so the temporary's cleanup probably balances it. The string copy is the case that leaks. The early AddRef exists so that other can survive when it is an element of this value's own list.

My fix is for the copy constructor to copy every member in its initializer list and take the reference only at the end of the body. If any member copy throws, the constructor never finishes, no AddRef has happened, and nothing leaks. Copy assignment then becomes copy-and-move. It builds a full copy of other first, so an aliasing source is finished with before this value's old contents go, and then move-assigns the copy. That also covers self-assignment without the explicit check. With this, Assign has no callers, so I drop it and its declaration. I also make the move constructor delegate to the move assignment operator, so the move logic lives in one place. I still need to confirm that operator is correct when this starts empty and that it leaves other empty with a nil fObject. The initializer order must follow the member declaration order. A test should check that a string-copy failure leaves the reference count unchanged. It should also assign an element of a value's own list to that value, and check that self-assignment and moves keep counts balanced.